Our test sources don't follow the project's C++ formatting style. Many lines run far past the line limit. Short functions, `if` bodies and `for` bodies are crammed onto one line. Long `QTest::addRow` chains and lambdas sit on a single wide line. The result is that running the formatter over the tests produces a large, noisy rewrite, and any later edit to these files mixes real changes with reflow. I want the test files (main window, serial dialog, serial port controller, CLI) to match what the formatter produces, with no change to what any test does.

The test files do not match what the formatter produces. Several habits recur in them. One-line function bodies appear, such as `init()` setting the administrator permission, the `combo`/`connectButton` helpers and `portText()`. `if (...) return;` and `for (...) stmt;` are written on one line. Whole data rows are written as single `addRow(...) << ... << ...;` lines well past a hundred columns. The lambda in `maximiseAndRestore` that clicks the maximise button is one long line too. None of this is wrong, but it disagrees with what the formatter wants, so the files never come out clean.

The fix is to run the formatter over the test sources and accept its output rather than hand-editing. Hand-wrapping would just drift again, while formatter output is reproducible and a check can enforce it. The results are not always pretty. In `logLineRules_data` and `validation_data`, `<<` chains of string literals get broken before each literal that follows another string literal. A row like "empty mode and text" becomes three short lines of `""`. Two of the CLI `QStringList` initialisers get column-aligned padding. I'd rather keep that than fight the tool with local overrides, because the whole point is that the formatter's output is the source of truth.

Because only whitespace and line breaks change, I need to be careful about the places where layout could affect meaning. String literals must stay byte-for-byte the same. That includes the Chinese log texts such as "握手成功！" and the padded `>>>>>>>>> SerialPort  :  :  ` prefixes with their double spaces, since the tests compare them exactly. Adjacent string literals that are split across lines, such as the config text passed to `writeConfig`, must still concatenate the same way. Data rows must keep their order and their number of columns so QTest's `addColumn` declarations still line up. Loop and `if` bodies that move onto their own lines stay single statements, so no braces are needed and the control flow is unchanged.

Beyond these test files, other sources may have the same issue. I'll probably need to format them in the same pass so the tree is uniformly clean. I should also make sure the formatter configuration the project uses is the one being applied, so that contributors and any CI check get identical output.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same test names and data-row tags. The real guard is that running the formatter in check mode over these files afterwards reports no differences. That pins the style down, so future edits show only meaningful changes.